The transport table only knows USB, so network-attached scanners are never found or opened. Scanners reachable over the network should be listed and usable alongside USB ones. The USB entry stays first, and the table still ends with an empty row.

Today g_TransportTable holds two rows. Row 0 is USB, with AsicIoGetDeviceList and CreateAsicIO. Row 1 is the terminator, where both pfnEnumerate and pfnCreate are null. Session code probably walks the table until it reaches that null row, so any device reachable over a socket is never enumerated. I want a second transport row between USB and the terminator. Its create function is CreateSocketIO, declared in io/socket_io.h. Its enumerator is a separate function that lists network devices. Putting it in the table keeps USB and network on the same path, so the session code needs no special case for network devices.

The test needs to change with the table. It should check that row 0 is still USB and that row 1 creates through CreateSocketIO. For row 1's enumerator it only needs to be non-null, because its exact name doesn't matter to this test. Row 2 must be fully null so that walking the table still stops there. Other code that counts or indexes the rows probably also needs a look.